When a different particle type is chosen in the source form, the experiment moves the slit width, the slit spacing and the screen zoom into that type's ranges. The course is never told about these moves. It only hears of them when the user changes the aperture or the screen directly. As a result, a course task that the type switch has already fulfilled stays pending. The course should learn about every such move, in the same way as for the aperture's and the screen's own changes, and before the type change itself is booked.

At present, RadioGroup_quellenartClick calls A.Versuch.Teilchentyp_setzen with the chosen type. It then refreshes the energy slider, the values, the labels and the picture, and books aTeiltyp. Setting the type clamps the aperture and the screen into the new type's ranges. The test that switches to neutrons shows this: the 600 and 700 nm slit values are no valid µm values for them. Yet the course protocol lists only "erlaubt 2", "-2", "knoepfe" and "nach". The course never receives the changes to Spaltbreite and Spaltabstand that it would receive if the user made them by hand. So it cannot treat a task as met when the task was satisfied by the side effect.

I could try to book inside Teilchentyp_setzen or inside the aperture's own setters. But the course booking belongs to the forms, and the model should not know about the course. The simplest approach stays in this handler. I take a snapshot of A.Blende.Spaltbreite, A.Blende.Spaltabstand and A.Schirm.Zoom before setting the type. After the redraw I compare the values and call kurs.Aenderung_buchen with aSpaltbreite, aSpaltabstand or aZoomfaktor for each value that differs. All of this happens before Buchen(aTeiltyp, …). That puts the dependent changes first, and the type booking still ends with "knoepfe" and "nach" as before.

I book only actual differences. A type switch that keeps every value within range then produces exactly the old protocol. The refused path, where the course denies the type change and focus goes to Button1, never reaches this code, so it books nothing new. The zoom check has no counterpart in the neutron case, because the zoom does not change there. I still need to look at whether a type switch can move the zoom at all, and for which types. The check costs nothing either way.

The order of the slit bookings is width first, then spacing. Judging by the expected "aenderung 15", "aenderung 14", aSpaltbreite is probably 15 and aSpaltabstand 14. I should confirm that against the enum.

The neutron test should pin down the full sequence: "erlaubt 2", "aenderung 15", "aenderung 14", "-2", "knoepfe", "nach". It should also carry a comment explaining why the slit values moved. The other expectations in this test file stay as they are, apart from formatting. The switch test still expects "erlaubt 1", "-1"/"+1", "-5", "knoepfe", "nach". A clang-format pass also rewraps the widget list in the type-enabling test, which is cosmetic only. It would also be worth adding a case where the type changes but no values are clamped, to check that no extra bookings appear.